Three statements in this benchmark program's main function run past the project's line-length limit: the string that builds the ls command, the hastaQue call that waits for each upload to reach the service, and the check on anfitrion.detener. Please rewrap them to fit the column limit so the file matches the project's formatting. Behaviour must stay exactly the same.

The program builds an ls -l command over the "1. Mis documentos" folder, sending stderr to ls.err under the environment root. That definition is written as a single long line. The same goes for the hastaQue wait, whose lambda calls rendimiento::documentoCompleto with a 300-second timeout, and for the final check that warns when anfitrion.detener with a 120-second timeout does not return 0. Each of these is wider than the surrounding code allows, probably beyond the formatter's column limit. This is purely a layout problem. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. The ls initializer moves onto a continuation line after the equals sign. For the hastaQue call, the lambda and the timeout each go on their own line after the opening parenthesis, because the lambda alone fills most of a line and keeping it beside the function name wouldn't fit. The std::cerr statement moves under its if without adding braces, which matches the brace-less single-statement style already used there. Operands, order, timeouts, messages and return codes all stay the same, so no test changes are needed. A build plus a formatter check on the file should be enough to confirm it.